The hash tests carry some clutter that makes them harder to read and weaker than they need to be. The MD5 helper turns its hex digest into a narrow string only so it can be compared to narrow literals. The recording hasher keeps just a count of feeds and the largest one. The hex round-trip test reuses one string across calls, so a case's result depends on the case before it. The goal is simpler tests that compare in the library's own string type, keep a fuller record of what is fed, check each case on its own, and include only the headers they use.

Right now `Md5Hex` copies the digest state, finalises it, formats the 16 bytes with `NSTools::stringFromHash` in lower case, and then builds a `std::string` from the `String` unit by unit. That copy is pointless. The digest is plain ASCII hex, and the callers can just as well compare against `u"..."` literals. I'll have the helper return the `String` from `stringFromHash(...).value_or(u"")` as it is, and make the two expectations in the MD5 init/update test wide literals. gtest compares and prints `std::u16string` on its own, so a failure message stays readable.

The recording hasher counts `Update` calls in `updates` and keeps the longest length in `largest` through `std::max`. As far as I can tell this file never includes `<algorithm>` itself, so `std::max` probably compiles only because some other header pulls it in. It is also a lossy record. If a chunking test ever fails, I'd want to see every length that was fed. I'll replace the two counters with a vector of chunk lengths, one entry per `Update`. The streaming check then reads: at least three chunks, and the largest element no more than 4096. The empty-file case becomes "inits is 1 and no chunks". I'll include `<algorithm>` directly for the max-element search.

There is one edge case in that check. Taking the maximum of an empty vector would dereference an end iterator. The condition has to test the size before the maximum, so the `&&` short-circuits and the search never runs on an empty record. In the empty-file case I only ask whether the record is empty, so no search happens there. The streamed failure message will print the chunk count, which is the figure most worth seeing when the "at least three" part fails.

In the hex test, one `String s` starts as "previous content" and is handed to `NSTools::FromHash` four times in a row. Each expectation then depends on what the call before left in `s`. The zero-length call only proves clearing because `s` happens to hold the previous hex, and the null-pointer case needs a manual `assign(3, u'x')` to set itself up. I'd rather give every case the same fresh starting text through a small local lambda that seeds a string, calls `FromHash` with the given capitals flag (defaulting to true, as the old calls imply), and returns the result. Then each case stands alone and each one checks that old content is replaced, not appended to. The zero-length and null-pointer cases collapse into one expectation that both come back empty. Its comment says the old text is gone, and that is now true for both. The upper-case two-byte case and the "never sign-extended" lower-case five-byte case keep their expected values.

I'll also drop `<sys/stat.h>`. Nothing in this file seems to use it, but I'll search the file before removing it, since the temp-directory helper might touch file modes. The other test files are getting the same kind of tidying, with unused includes dropped and repeated expectations folded into tables, so this stays consistent with them.

What the tests must keep pinning down: `Update` with zero length or `Final(nullptr)` does not disturb the running MD5, and the copied state still gives the single-"a" digest. `HashFile` initialises exactly once, feeds the exact file bytes in at least three pieces of at most 4096 bytes, feeds nothing for an empty file, and handles a non-ASCII path. `FromHash` always overwrites its target and never sign-extends bytes above 0x7F.